The CLI test fixture header also carries the helpers that read a report's output: the CSV row reader and the row joiner. Reports tests reimplement PDF-text extraction and printed-path lookup inline. Report-output reading should live in one shared place, apart from the command-line fixture, so report tests reuse it.

Right now the fixture header that defines LinhaDeComando also holds two inline helpers. LinhasCsv reads a CSV file in binary mode and strips a leading UTF-8 byte order mark and a trailing carriage return from each row. Juntas concatenates several row vectors in order. Meanwhile the Relatorios test class has its own inline versions of two more helpers: one runs pdftotext with -layout, and one scans the command's printed text for a line ending in the wanted extension. These all concern reading report output, not driving the command line, so I'm moving them out of the fixture header into a separate report-output test header. The moved CSV code should keep its behaviour: trim the BOM only at the start of a line, and drop only a single trailing '\r'.

Every test that uses LinhasCsv or Juntas now has to include the new header as well as the fixture. The Relatorios file does this, and its own fstream and sstream includes go away. Other users of these helpers probably need the same include, and I still need to check them. The fixture header may no longer need fstream or vector, which is worth a look. No new test is needed. The existing report tests pin the behaviour, as long as they still compile and pass unchanged.